The fail-safe copy answers only yes or no, and it trusts the moment of comparison too much. If a file is saved to the destination after the pass compared it, the copy overwrites it. If the source is written while being copied, the mixture gets the source's valid time. An addition can clobber a file that appeared in the meantime. Links are followed wherever they lead. The copy should replace only the file the pass compared, and add only where no file exists. It should never date a changed source, should respect the link rule, and should report why a copy was refused or failed.

Today CopyFileFailSafe takes two paths and returns a bool. It opens the source with O_NONBLOCK, checks that it is a regular file, and then calls ReplaceableTarget. That function lstats the destination and, if the destination exists, stats it again through any link and checks that it is regular, writable by its bits, and not the source itself. For a link it resolves realpath. TemporarySibling is built from the parent folder's path and filled, and ReplaceDestination renames it over the target. Finally the time is set again by path. Every step works by name, so the file checked need not be the file replaced. Nothing ties the copy to what the pass compared, and every refusal and every errno collapses into false.

The root problem is the window between the compare and the rename, and the window inside the copy itself. I want the request to carry the facts the pass compared for both sides. The copy should go ahead only while those facts still hold, and the result should say Copied, Refused with a reason, or Failed with the errno. So the signature becomes CopyFileFailSafe(const CopyRequest&) returning CopyOutcome, following the new shared header, and the Windows side changes in step. Every caller of the old bool form needs updating. The tree probably holds more of them than the synchronizer, so that still needs a look.

I split the work into stages. OpenSource opens the source through the link rule's OpenReached and refuses NotAFile or SourceChanged. FindDestination uses ReachEntry, which gives a folder descriptor and a name instead of a path. Everything after that works relative to that descriptor, so TemporarySibling must now accept a folder fd and offer Add, Exchange, Replace, Flush, Name, Error and RemoveTakenOut. CheckExisting keeps the old rules: regular file, not the same file, some write bit set. It adds DestinationExists when the pass found no file, and DestinationChanged when IsSameVersion fails. Ownership is taken from the existing file or from the folder descriptor, which replaces the unchecked stat of the parent path.

After filling, I flush, then check again. The source must show the same facts through its open descriptor, and its name must still stat to that same file. This catches both an in-place write with its old time put back and an editor-style save. The destination is re-stat'ed relative to the folder. Only then does the temporary take its place. I considered keeping a plain rename and just re-checking, but that leaves a race at the very end. An addition instead uses a no-replace rename, and a replacement uses an exchange. After the exchange, the file taken out is compared with what was expected. If it differs, someone saved at the last moment, so I swap back (or fall back to a plain replace) rather than leave their file under a temporary name that a later cleanup would delete. FUSE file systems such as fusefat reject these flags with EINVAL, and ENOSYS or EOPNOTSUPP may also appear. In that case the check just made is all the protection there is, and a plain replace follows. The final futimens goes to the still-open temporary descriptor, not a path that might now name something else.

Some smaller items belong with this. IgnoreFileSizeLimitSignal lets a write past RLIMIT_FSIZE fail with an error instead of killing the process. CheckCopySource and CheckCopyDestination let a preview report refusals without writing anything. The onStage callback fires after DataWritten and Checked.

That callback is what tests should use. At DataWritten, a test should write to the source (including restoring its old time) and expect SourceChanged. It should also replace the source by rename and expect the same. It should save to the destination and expect DestinationChanged, and create a file where none was and expect DestinationExists. At Checked, a test should alter the destination and confirm that the exchange swaps it back intact. Tests should also cover read-only, same-file, links the rule refuses, and the Copied facts matching the file on disk.